The best-effort comparison program, which gives up bit-exact results for speed and is timed against lagscan, only vectorises its lag sums with AVX2. On CPUs that have AVX-512 it therefore leaves speed unused, so the whole-program benchmark understates what a speed-first implementation could reach. The program should use the widest vectors the CPU offers. It should also stay able to run the AVX2 path on demand, so that a run on an AVX-512 machine can show how it would do on a CPU without AVX-512. That option is an optional fourth argument, "avx2".

Today the program picks its lag-sum routine once, inside lag_product_sum. It checks __builtin_cpu_supports for avx2 and fma and chooses between shifted_sums_avx2 and shifted_sums_plain. The AVX2 routine lives in this file. It keeps twelve four-lane accumulators per block of lags and walks a and b in chunks of 2048 so they stay in the first-level cache. It allocates its accumulator vector inside every call, then sums the lanes and adds the tail terms one by one. Nothing here can use 512-bit registers, so an AVX-512 machine runs at half the vector width it has.

I want a second, wider kernel next to the AVX2 one. Keeping both in this file would crowd the loader and the driver, and it would make the register-budget reasoning harder to read. So I'm moving the kernels into a header, bench/baseline/kernels.h, under a best_effort namespace. The header exposes shifted_sums_avx2, shifted_sums_avx512, a shifted_sums_fn pointer type and scratch_doubles. With that move this file no longer needs immintrin.h. The AVX-512 kernel will probably want a different number of lags per block, because it has 32 registers instead of 16. Block sizing and the tail handling then belong beside each kernel, not here.

The per-call accumulator vector was an internal detail. I'd rather let the caller own that memory. The kernel signature gains a scratch pointer, and lag_product_sum allocates one buffer of scratch_doubles(reach + 1) doubles. Both the forward call and the backward call reuse that buffer. The backward call asks for reach lags starting at 1, one fewer than the forward call, so a buffer sized for reach + 1 covers it. That holds as long as scratch_doubles grows with the count, which needs a look in the header. shifted_sums_plain takes the extra unnamed pointer only so it matches the function type, and it ignores it. Each kernel must also clear its accumulators itself, because the buffer is reused and starts as whatever the last call left in it.

Dispatch moves into widest_kernel. It returns AVX-512 when avx512f is present and the user did not ask to cap at AVX2. Otherwise it returns AVX2 when both avx2 and fma are present, and the plain loop when neither applies. I'm checking only avx512f. If the AVX-512 kernel turns out to use instructions from other subsets, the check has to grow, and I'll confirm that against the header. The static local in lag_product_sum still caches the choice. It reads avx2_at_most on first use, so main has to set that flag before any sum is taken. It does, right after the argument count check.

The cap comes in as a fourth argument compared to the exact string "avx2". Any other fourth argument is silently ignored, which is acceptable for a benchmark tool. The usage line and the header comment have to mention the new argument. The surrounding scripts, probably bench/run-whole-program, may want to time both modes, and that still needs a look. The build also has to find the header through its bench/baseline path.

For testing, each kernel should agree with shifted_sums_plain within a relative tolerance over many lengths. That includes n smaller than one block, n not a multiple of the vector width, first equal to 0 and to 1, and counts that leave the last block partly unused. It should also cover reach equal to n - 1, where some lags have no common k at all. The whole-program output with and without "avx2" should match lagscan's to the last few digits, and the x equals y path, which skips the backward call, should still give the symmetric result.